The settings window's pages need things from the main window and the tools window: refreshing a tile or its tooltip, refreshing the whole main window, the group menu, and redrawing a tools page. The Ext.Ref. button has to bring up the current channel's links, with the keyboard ready for typing. The settings window should not depend on either window directly, and the tools window should come to the front even if it is minimized or behind other windows.

Today F_main only stores the pointer in setOptionsWindow and then calls refreshTransferLock. Nothing routes the pages' requests to it. I'll have F_options declare signals for each request and connect them in setOptionsWindow to the existing slots: RefreshTile, ImgTxt, Update_Form_Elements, popupMasterMenu and refreshToolsPage. An unconnected signal does nothing. Keeping F_options ignorant of F_main is better than handing the pages a back pointer. setOptionsWindow can be called again, so it has to disconnect the old window first, or requests would arrive twice or from a stale window. The header comment on setOptionsWindow should also say where the requests now go.

Ext.Ref. needs a new private slot, openChannelLinks. It returns early when there is no tools_ window. Otherwise it sets Tag to "ExtRef", shows the window, and refreshes it through Update_Tools_Form_elements(true). A minimized window gets showNormal, and then the slot calls raise and activateWindow. One ordering issue remains: in the F_options destructor, the focused box should give up focus before the frames are torn down, while its handlers can still send requests. A test should check that the tools window comes forward on the ExtRef tag and that a second setOptionsWindow call leaves only one connection.